The text editor behind TvxStyledEdit only shows a selection while the edit has focus, and it always uses the style's "selection" and "foreground.selection" colours. Some owners need the selection to stay visible after focus leaves, and some need the caret hidden. Styles also need a way to give an unfocused selection its own look, the way native controls dim an inactive selection. Today neither of these can be done, so an unfocused selection simply disappears.

Right now ShowsSelection returns true only when there is selected text and the edit control is focused. CaretHidden is true only when the editor is undefined or a selection is shown. ApplyStyle looks up "selection" and "foreground.selection". TakeStyleColours takes the selection colour from the first, and PaintSelectedText paints the selected text with the second. So I let the owner decide two things. ShowsSelection also becomes true when FOwner->KeepsSelectionShown() is true. CaretHidden also becomes true when FOwner->HidesCaret() is true. Both of those owner calls still have to be added to TvxStyledEdit. For styling, I look up "selection.inactive" and "foreground.selection.inactive" next to the existing parts. I store them in new brush pointers and null them in FreeStyle along with the others.

I want the fallback to be per part rather than all-or-nothing. If a style defines only one inactive part, the focused colour stays in use for the other. A new SelectedTextBrush helper picks the inactive text brush only when it exists and the edit is unfocused. TakeStyleColours does the same for the selection background. One catch: TakeStyleColours runs from ApplyStyle, and its comment says colours are read at each paint. If it only ran at style time, the background would not follow focus changes. I need to check that it really runs at paint, or hook it to focus enter and exit. Tests should cover several cases: the selection stays visible unfocused when the owner keeps it, the inactive colours are used unfocused, the active colours come back on focus, and a style missing either inactive part falls back to the matching active part.